Under php-fpm, every worker keeps its own settings and its own token buckets. A new worker has to wait for its own reporter to fetch settings, and rate limits apply per process rather than to the whole host. The settings store should be shared across the workers: workers should start with the settings the master fetched, and the buckets should count for the host.

This file holds the token buckets. They refill lazily from the time of day and take no lock, so racing threads can at worst hand out a token twice. Today the code that loads a bucket sits in the settings-config code as a private helper. It fills a bucket that was never filled, or that holds more than the new capacity, and then sets the capacity and the rate. Once the store lives in a shared mapping, each record slot also gets host-wide buckets. Those must be loaded by exactly the same rule, under the store's bucket lock. So I am moving the fill-and-assign logic here as vorn_bucket_load, next to consume. Both the per-process bucket and the shared one can then use it, and the rule is not duplicated in two places.

The validation stays with the caller. It logs and replaces a negative or NaN capacity or rate with 0 before this is reached, so vorn_bucket_load only asserts that the bucket is non-null. The rate arrives already converted to per-microsecond. I need to update the header comment so it says the host's buckets are used under the bucket lock, and include the private store header. Tests should pin down these cases: a -1 bucket starts full; a bucket holding more than the capacity is clipped to it; a bucket holding less keeps what it has; and capacity and rate are stored as given.